In the status frame, a screen reader gets only a bare number for each value box, such as strength or money, with no word for what it means. Each value should be read together with its caption (e.g. "体力 10") and stay current as the values change, so blind players can follow their stats.

Right now ShowValues only sets each value label's text to the number. An assistive tool therefore announces "10" or "500" with nothing to say which line it belongs to. The caption sits in a separate CaptionLabel, so the value box itself carries no link to it. ValueLabel is now given the caption, keeps it on the label as a "ValueCaption" property, and starts the accessible name as the caption alone. That means ShowValues can rebuild the name from the property plus the new text every time it writes a value. I could pass the captions into ShowValues or use a buddy relationship. But ShowValues is a template over any record, players and recorded winners alike, and storing the caption on the widget keeps it independent of the record type.

The rebuilt name should use label->text() after the text is set, so the name always matches what is shown. All seven labels need this, including lbl_Money, whose caption is "マネー". A test should pin down that after ShowValues each label's accessibleName is caption, a space, then the number. It should also check that a label that has never been shown reads just its caption.